The main compare dialog and the file-open dialog still carry Windows-era parameters that change nothing or only say one thing. Every browse passes OFN flags, and the only flag the dialog reads, multi-select, is always on. The dialog asks for the system menu with a "false" argument, sets its icon twice with a big/small switch, takes an unused system-command parameter and keeps a drag-icon handler. Readers must check each of these to learn it has no effect. I want these call shapes gone, with browsing still allowing several files and the system menu and icon behaving as now.

Today CCompareDlg::Browse builds its CFileDialog from kBrowseFlags, which is OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT | OFN_ALLOWMULTISELECT, plus the filter and the session. The header says that of the flags only OFN_ALLOWMULTISELECT changes anything, and RunDialog picks ExistingFiles or ExistingFile from that one bit. The overwrite and read-only bits do nothing in an open-only dialog, and the program saves nothing. Every caller I know of passes multi-select, so the flags are just something readers must decode. I could keep a bool for "one file or many". But no caller wants single selection, so I will drop the parameter, the flags_ member and the Flags() accessor. RunDialog will always use ExistingFiles, and the class comment will say the dialog takes one file or several.

In OnInitDialog, GetSystemMenu(false) appears twice, and the "false" only follows the Windows form, where true would reset the menu. The icon goes in with SetIcon(icon, true) and SetIcon(icon, false), a big/small split that probably means nothing in this window layer. OnSysCommand takes a std::intptr_t param that it only forwards to the base. OnQueryDragIcon just returns the icon, which probably matters only for minimized windows without a class icon. I will call GetSystemMenu() and SetIcon(icon) with one argument each, drop param from OnSysCommand and remove the OnQueryDragIcon override. Dropping <cstdint> from the header follows once intptr_t is gone. These overrides only compile if the CDialog/CWnd base takes the same shorter signatures, so the base declarations must change with them. The menu and icon code there still needs a check that nothing else passes the old arguments.

Behaviour must stay the same. The about item must still go at the end of the system menu after a separator, and SC_MAXIMIZE and SC_SIZE must stay grayed. The (id & kSysCommandMask) == IDM_ABOUTBOX check still opens the about box, and other commands still go to the base. OnPaint still draws the icon centered, so it needs the icon member to stay.

The tests change with this. The file-dialog tests build CFileDialog from the filter and session only. The presenter check compares only Filter(), and kFlags goes. The browse-and-drop test records openings as filter plus folder, without the 0x206 constant. The system-menu test calls GetSystemMenu() and must still find the separator and IDM_ABOUTBOX last. A test should pin down that the real dialog still returns several chosen paths, in the order they are walked, now that multi-select is always on.